Several source files, including this layout header with the register field constants and column table, are not laid out the way the project's code formatter would lay them out. Trailing comments carry hand-padded spacing, and other files have tables and long lines wrapped by hand. Running the formatter therefore churns these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with every value, identifier and comment text unchanged, so later formatting runs leave them alone.

The header defines the grid constants: MAX_FLD at 7, kRegisterRows, kFirstFieldId at 1130, kRowFieldCount, the opening and ending balance ids, kFieldWindowCount, kRowTop, and the kFieldColumns table of x, width and alignment per field. Their trailing comments were padded by hand into columns that don't match what the formatter produces. The formatter wants two spaces before a trailing comment and aligns the comments of adjacent lines with each other. Under that rule the comment on kFirstFieldId moves right to line up with kRowFieldCount's on the next line. MAX_FLD's and kRowTop's comments drop back to two spaces. The kFieldColumns comments close up to the longest entries, the Transaction Description, Payment, Deposit and Balance ones, which are all the same length.

I could protect hand-aligned blocks with formatter-off markers, or loosen the comment alignment setting. The other files are being reformatted the same way, though: the print column table, the menu expectations and the report test case arrays are all reflowed to the formatter's limit. So I'd rather accept the tool's output everywhere than keep special cases that drift again. Every constant keeps its value, and every column entry keeps its numbers, its FieldAlign and its comment text. Nothing here can change behaviour, but I still check that no digit or comment moves between lines.

There's no logic to test. The check is that the project still builds, the existing tests still pass untouched, and a fresh formatter run over these files reports no differences. The kFieldWindowCount comment of 135 and the kRowFieldCount comment of 133 should stay correct, since the constants themselves don't change.